When an option letter that needs a value is given without one, for example -d at the end of the command line or -G followed by another option, the program stops with a bare "bad command line" result. For the letters that do not fall back to printing the usage, the user gets no hint about which option failed or what it expected. Such a failure should print a short message that names the offending letter and says what kind of value it needs, such as a destination directory, a byte count or a time letter. Letters that already show the usage should behave as they do now.

Today every value-taking letter goes through take_value. It takes the value from the rest of the current argument (skipping a leading '=' when asked), or else it consumes the next argument. If there is no next argument, or that argument is empty, it calls bad_command_line with the caller's MissingRule. If the next argument starts with '-' and the DashRule is not allowed, it calls bad_command_line with usage or fatal depending on the dash rule. In the fatal case nothing on stderr says which letter was at fault. With -d, -D, -G, -L, -t, -w, -F, -H or -s/-S, the user only sees that something went wrong.

The cause is that take_value has no idea what the value means. Only the caller knows that -G wants a byte count or that -d wants a directory. The simplest fix that keeps the call sites honest is a description string passed by each caller. The alternative would be a lookup from letter to description inside take_value. That would split knowledge that already sits in take_letter_value's switch and in the helpers such as take_drive_destination, so I prefer the parameter. -D shows why: its wording depends on paths::native_style, "the destination drive" on Windows and "the destination directory" elsewhere. A static table keyed by letter could not handle that neatly.

I'll put the reporting in one small [[noreturn]] helper, missing_value, so the missing case and the dash case behave the same way. It prints only when the rule is MissingRule::fatal and then defers to bad_command_line with that same rule. The usage-rule letters (-E, the log letter, -g, -l) therefore keep their current behaviour, because showing the usage is already their answer. I still pass them a description so every call looks the same and the text is there if the rule ever changes. The letter printed is scan.arg()[scan.letter]. That index still points at the option letter when the value is missing, because take_value has not advanced anything by then. For a detached value the next argument has not been consumed, so the reported letter is the one that wanted it. The message leads with a newline, in keeping with other stderr output that probably follows a banner. That is worth a quick check against the other messages.

Edge cases come next. An empty next argument (-d '') counts as missing and should now get the message. A dash-leading next argument under DashRule::fatal reports as "lacks its value" too, which is right, since the option-looking argument is not taken. DashRule::usage maps to the usage rule and stays silent. Letters with DashRule::allowed, such as -F and -w, never go down the dash path. The -t letter reads an attached letter itself and only calls take_value when nothing follows, so the "time letter" wording only appears in the detached case.

All callers of take_value need the extra argument. Those are every case in take_letter_value plus take_drive_destination, take_hash_log_with_companions, take_time_field and take_width. If take_value is called from anywhere else in the project, those calls need updating as well. I still need to check for that.

Tests should cover -d as the last argument and -G followed by another option. Both should exit the same way as before and print the message naming the letter and its description. -D's text should vary by platform. -E and -g with no value should still show the usage with no extra line, and an attached value like -d/x should be unaffected.